Some of our test helpers check things with QVERIFY inside functions that return nothing, and the window-starting helper is one of them. When such a check fails, only the helper returns. The test carries on against a program that did not start or stay running, which buries the real failure under confusing follow-on failures or a crash. A failed start should stop the test at the point of failure, including for tests that get their window through the shared started-window object. Helpers that still check internally should say where it is safe to call them.

Today startAssignmentOne starts Ann Lee on assignment 1 and then does QVERIFY(!fixture.window->hasEnded()). QVERIFY fails by returning from the enclosing function, and that function here is the void helper, so the calling test goes on. StartedWindow is worse off, because it calls the helper from its constructor and then reads master() and send() to set masterHeader and sendHeader, even when the start has failed.

I'll make startAssignmentOne return whether the window is still running, and mark it [[nodiscard]] so no caller can drop the result without notice. Callers then wrap it in their own QVERIFY. A constructor has no way to report failure to the test, so StartedWindow keeps the result in a started member, false by default, and offers ok(). Each test that uses it has to check ok() first; every such test still needs a look. I could have had tests call QTest::currentTestFailed() after each helper instead. That is easy to forget and spreads the check around, whereas a bool result keeps the check where the caller can see it. The picture-tool helpers, tick, waitForTicks and startShown, get the same treatment, and startShown passes the start result along.

checkNothingLost still runs QCOMPARE inside itself. I'm leaving it that way and noting in its comment that it must be a test's last check, since a failure there returns only from the helper. A test worth having starts the program in a way that ends it, and confirms that the caller's QVERIFY stops the test there.